Several headers and sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments and macro backslashes are padded to stale columns, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In RouteResult the trailing comments on error, directions and directionsFound are padded out to an older alignment column. The one-line AllFound body is longer than the formatter's limit, so the formatter wants the comments re-aligned and the function body broken onto its own lines. The same kind of drift shows up elsewhere. There are under-padded comments in LoadResult and over-padded comments in StoreRouteResult, and the RETURN_IF_FAILED backslashes sit at a wider column than needed. The SearchStatus enum and the FindSystemsInRange signature run past the limit. In RangeCommands the fmt include sits after the standard headers instead of in its own group before them.

I will simply run the formatter over these files rather than hand-tune them, because hand edits would drift again. One casualty is the long SystemKey comment in the search header, which gets wrapped mid-expression. That wrap is harmless, but it is worth a look. AllFound's condition must stay exactly the same: no error, at least one direction, and every direction found. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry-run should report these files clean.